The history-file tests and the saved-run tests each carry their own copy of the scratch-directory class and of the helpers that read and write a whole file. The two copies have already drifted: the saved-run one also clears the kept run in its destructor. The history-file tests also repeat the same "full disk" setup by hand in two places, and if a test stops partway the small file-size limit and the ignored SIGXFSZ can stay in force for every later test in the process. I want one shared set of helpers and a full-disk condition that is always undone.

Today the history-file test defines SCRATCH, which makes a directory with mkdtemp under /tmp and removes it with std::filesystem::remove_all, plus contents() and write_file(), which use ifstream and ofstream in binary mode. The saved-run test has nearly the same three pieces, but its SCRATCH destructor also calls keep_this_run_at("") before removing the directory. I am moving both copies into one support header that both tests include, so that there is a single version to fix and extend. The includes that only these helpers need can then be dropped from both files: filesystem, fstream, sstream and system_error.

The extra step in the saved-run SCRATCH is a problem for a shared helper. Forgetting the kept run is a concern of the saved-run tests, not of every scratch directory, and it only happened in tests that made a SCRATCH. Place and FilesThatAreNotOne do not. I am putting that reset in a SavedRun fixture whose TearDown calls keep_this_run_at(""), and turning every TEST(SavedRun, ...) into TEST_F. The kept lines belong to the process, so resetting them after every test is the stricter rule, and for tests that never set them the reset does no harm. One thing I still need to check is the order. TearDown runs after the test body, so after the SCRATCH inside the body has already removed its directory, while the old destructor reset first and removed second. Since the path is only being forgotten, I expect that to be fine, but it needs a look.

The full-disk setup in AFailedWriteKeepsTheFileWhole and AFailedWriteThroughALinkKeepsBoth reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 and calls add(). Only after add() does it restore the limit and the handler, through ASSERT_EQ. If add() throws, or any fatal assertion in between returns early, the restore never runs. The rest of the test binary then runs with files capped at a few bytes, and those later tests fail for reasons that have nothing to do with them. A small RAII class, FULL_DISK, fixes this. Its constructor saves the limit and the previous handler and applies the tiny limit, and its destructor puts both back. Each test then only opens a block around the add() calls.

Inside that class I use EXPECT_EQ instead of ASSERT_EQ. A fatal assertion cannot sensibly end a constructor or destructor, and a failed getrlimit or setrlimit should still be reported without skipping the restore. I considered a fixture with SetUp and TearDown instead. I rejected it because the limit must be lowered only around the add() calls: write_file() and the HISTORY_FILE constructor have to run with the normal limit first, and take_note() and the content checks after.

Edge cases: saved starts zeroed, so even if getrlimit fails the destructor has a defined value to write back. The previous handler defaults to SIG_DFL. Copying is deleted so the state cannot be restored twice. The limit has to be back in place before contents() is called, which the block scope ensures.

The tests should pin down the same behaviour they already check. A write that fails leaves a note containing "cannot be written". A second take_note() is empty. The file keeps "1 .\n2 .\n". Through a symbolic link, the link stays a link and the target is unchanged. I am also updating the header comment to say that a file reached through a symbolic link is written through it, since the link tests are already there.